The form reads the bank's settings rows at each use with ad hoc comparisons: "== 1" for one row, "> 0" for another, and the title is taken straight from List2. This makes it easy to get a switch wrong. The settings should be read once, when the rows are set, into named switches the form can ask for. They must keep exactly the meaning each row has today.

Today settingValue takes the last character of a row and returns a digit 0–9, or 0 when that character is not an ASCII digit. Each caller then compares it in its own way. The phrase row means "on" only at 1. The toto row means "repeat the question" at 1 but "show the verdict" at anything above 0. The explanation row counts above 0. The results-navigation row counts only at 1. I want a small Settings value built by a static fromRows, with one bool per meaning and the title kept as a QString. Bank::setSettings fills it alongside the raw rows, so anything reading m_settings probably still works. The form then asks settings() for phrasePreview, showVerdict and the rest instead of repeating the comparisons.

Splitting the toto row into two switches keeps its double meaning explicit. The tests should pin down each comparison at 0, 1, 2 and 9. They should also cover a trailing blank, a full-width digit, a title ending in "1", missing rows and an empty list. Finally, a bank built from JSON should carry its switches.